Searching a file's raw bytes is slower than it should be. The fast scan looks for the anchor text, looks for the bytes that can hide a match (a lone carriage return, and the UTF-8 forms of the Kelvin sign and long s when case is ignored), and counts line feeds. Each of these walks the same bytes on its own. I want one walk that finds the next place worth a closer look and counts the line feeds before it, giving the same hits as today. The tests must be able to exercise every vector width the processor supports, not only the widest.

Today the header offers three separate tools. `countNewlines` counts '\n' in a range, using SSE2 per-byte counters that it sums before they can overflow. `ByteFinder` holds a pattern (lowered when caseless) and picks its two rarest positions. It keeps a lower and an upper byte for each of them, tests them sixteen positions at a time, and then compares the whole pattern. `SpecialFinder` finds a carriage return not followed by a line feed, plus the Kelvin and long-s sequences when asked. `Needle` builds a `ByteFinder` and a `SpecialFinder` side by side. The scan probably calls each of them over the same stretch and then counts newlines up to the hit. That means up to three passes over bytes that are already in cache lines once.

I'll merge them into one `CandidateFinder`. Its `find(data, from, to, end, newlines)` returns the first index in [from, to) where either the anchor starts (lying wholly before end) or a special byte is, judged with the bytes up to end. It adds the line feeds before that index to *newlines, or the line feeds of the whole range when it returns -1. The two-rarest-bytes idea stays, but the positions become locals of the constructor. I'll replace the lower/upper pairs with an OR mask: setting the 0x20 bit on a caseless ASCII letter makes one compare accept both cases, which suits a single probe that also has to look for '\r', 0xE2 and 0xC5. The vector machinery moves behind a `BlockProbe` and a `BlockLoop` from a block-scan header. That header still needs a look to confirm how it reports a block's candidates and newline count. A default-constructed finder uses loop width 0, the plain byte loop, so a `Needle` that never builds one stays well defined.

I could bolt newline counting onto the old `ByteFinder` and leave `SpecialFinder` alone. That still leaves two passes, and the scan would have to take the earlier of two results and recount newlines between them. One probe per block that ORs all the byte tests together is simpler for the caller and reads each byte once. Keeping a per-processor choice of width, through `candidateWidths()` and `useCandidateWidth()` backed by an atomic chosen width, lets tests force the plain loop and each vector loop on one machine. Without that, the narrow loops would only ever run on older processors.

The edges need care. A carriage return at to-1 has to look at data[to] to decide whether a line feed follows, so the finder needs end and must not read past it. A Kelvin sign or long s can start inside the range and run past to. The anchor must fit before end, not before to. The newline count has to stop exactly at the returned index, even when that index lies mid-block, and when nothing is found it has to cover the full [from, to). Long runs of line feeds must not overflow any per-byte counters. An empty anchor should be harmless, and the constructor already guards its rarity setup with the size check.

Beyond the header, `Needle` builds one `CandidateFinder` from anchor, caseless, kelvin and longS in place of the two finders. The exact-text branch passes false for all three flags. The scan loop that consumed `countNewlines` and the two finds needs rewriting to take the newline count from the finder. The fast-scan test should repeat its comparisons under each width.

A new unit test should check the finder alone against a plain byte-by-byte statement of what it must return and how many line feeds it must count. It should walk from candidate to candidate as the scan does, under every width, over an exact-size copy so sanitizers catch overreads. It should cover block, range and data edges, and include a case with many line feeds.